When an ESR booking run leaves many records unbooked, the "ESR Buchen" box lists only the first 30. After them comes a line giving how many more there are and saying that all stay open in the "BESR Import" list. To see which invoices did not match, users have to open that list and search it. The box should list every record left open, under a heading with the count, and let a tall box scroll. Every record should stay open in the list as it does today.

Today a booking run builds a BookingRunReport that is told where its lists stand whole ("alle stehen offen in der Liste \"BESR Import\"."). When text() builds the box, it cuts each list to what a box can show. The billing view test pins this down. With 20000 unmatched records the box has two header lines, thirty record lines and a closing "... und 19'970 weitere (20'000 insgesamt)" line. The shortening comes from the shared box-list helper, which shows lists of up to MaxBoxLines whole and shortens longer ones.

I want the box to show every line, because a tall text scrolls inside the box. Shortening should stay only where a list goes into an error's description. That description travels whole into the error report and its single trace line, so a huge one would do harm there. So BookingRunReport loses its whereListed constructor argument. text() lists every line, and lists() hands out each list under its heading, such as "Offen gelassen". That lets an interface trace one line per record under the box title, and a booking run with no interface still gets the same box. The other approach, raising the line cap, would still hide records from the user.

For this test, the box with 20000 records should have exactly 2 + 20000 lines. The second line should be "Offen gelassen (20000):", the first record 900001 and the last 920000. All 20000 records must still have BookingState 0. I rename the test to say that all records are listed. The separate trace behaviour gets its own tests elsewhere.